The offscreen screenshot and measurement tools start a bare QApplication. They draw in Qt's default typeface, not the one the running app uses. Their images and metrics then differ from what users actually see. Each tool should render with the app's own typeface from the start.

This tool's main creates a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. Then it goes straight into its work: it reads the openings count from argv, sets the bundle identifier and builds a ManualClock. Nothing sets the application font, so widgets get whatever Qt defaults to. Meanwhile the app's launch path in BrevantoMain calls Theme::applyApplicationFont() before any of its widgets exist. So text sizes and layouts here can probably differ from the shipped app.

I'll make the same call right after the QApplication is constructed. That keeps the order the app uses, with the font set before any widget or view is made. The settings, panel, modes, sensors and main-window shot tools get the identical call too, plus the Typography.h include. I'll do it per tool rather than through a shared helper, because each main builds its application inline. A later check should confirm that the rendered text uses the app's typeface.